The power-series and linear conversion windows each build the same caption texts by hand: the range groups, a capitalised "Conversion: <kind>" caption, and the Cancel button. The two copies can drift apart. They should share one definition, and only the conversion kind should differ between the windows.

Right now the header exposes ConversionCaption, and both LinearWindowLogic::Texts and PowerSeriesWindowLogic::Texts repeat the same three steps. Each starts from RangeGroupTexts, sets "Caption" through ConversionCaption with its kind key ("linear" or "power series"), and sets "CancelB" to the translated "Cancel". That repetition is what I'm removing. I'll declare ConversionWindowTexts(context, kindKey) next to RangeGroupTexts and have both Texts methods return it.

With this, ConversionCaption has no callers outside its own file. I'll drop it from the header and move it into the anonymous namespace so no one comes to depend on it. I'm keeping its ASCII-only capitalisation as it is. The input windows are getting a similar tidy-up through InputWindowTexts, but their texts differ, so they stay separate. A test should check that each window's map still has the range group keys, "Caption" with the capitalised kind, and "CancelB".